Byte-order marks get lost or misplaced in multi-document YAML streams on round trip. If an empty document (a bare `---` that gets dropped and only counted) starts with a BOM, that mark disappears on re-emit. If a stream starts with a BOM but its first document is one of those empty ones, the mark ends up in front of the wrong document. Parsing then re-emitting should put every mark back where it was: at the start of whichever document carried it, whether that document is empty or has content. That keeps the output byte-faithful to the input.

Today `compose_kept_text` does the BOM bookkeeping after composition finishes. It sets `leading_bom` on the first root whenever the text begins with EF BB BF. Then, for every root after the first, it walks back from `document_starts[i]` over spaces and tabs and checks whether a mark sits three bytes earlier, using a binary search in `scanner.prefix_boms`. Empty documents never become roots. `compose_stream` pops them and only increments `empty_pending`, so nothing records whether one of them began with a mark. That is the cause of the loss. The stream-start case is also wrong: if the first composed root has empty documents before it, the mark at byte 0 belongs to the first of those empties, not to the root.

I need the BOM check at the point where a document's start position is known. That is true both for roots in `push_root` and for dropped documents in the branch that pops them. So I'm moving the "back up over blanks, then look three bytes before" test into a member `bom_begins_line(start)` on the Composer, using `prefix_boms_` and `text_`. It returns false right away when there are no prefix marks, which is the common case. `push_root` sets `root.leading_bom` from it. The pop branch records the empty document's place (the current `empty_pending` value, before the increment) in a pending vector.

For storage I'm adding `EmptyDocumentBoms` with `before` and `after` vectors of places. It lives boxed in `NodeExtra`, because it is rare and the side record should stay small. It is also checked in `empty()`, so a record holding only that isn't trimmed. `push_root` moves the pending list into `before` and clears it. At the end of the stream, any leftover places go into `after` on the last root, keeping whatever `before` that root already has. I chose positions rather than a bitmask or a count. Marks are sparse, and the count of empties is already stored, so a sorted list of indices is enough to interleave them.

The stream-start mark keeps its own handling in `compose_kept_text`. It may sit above comment lines, so the blank-backtrack in `bom_begins_line` won't find it. If the first root has no empties before it, the root gets `leading_bom`. Otherwise place 0 goes at the front of `before`, unless it is already there. That guard matters when the first empty document's line is itself right after the mark, so `bom_begins_line` already recorded place 0. Edge cases I'm watching: the first root's start is stored as 0 in `document_starts`, but `push_root` is given the real `start`, so the check stays accurate. A stream of only empty documents has no root, so everything is dropped, as before.

On the emit side the writer needs to emit `---` for each empty document, with a mark in front of those at recorded places. The root's own `leading_bom` then goes after its empties and before its directives. Callers must write the mark themselves only when there are no empties before the root. So `render_document` and `emit_root` should share a predicate for that, and the later-document branch that appended a mark after empties goes away. Included-root fields and `compare_trees` also need the new field, so that write-back and equality account for it.

Tests should round-trip several streams and check byte equality. One has a BOM at the start followed by an empty `---` and then a document. One has a mid-stream BOM on an empty document between two roots. One has trailing empty documents with marks after the last root. One has a mark before a later document that has directives. One has a mark followed by spaces before `---`.